Opening a large subtitle script is slow and uses too much memory, because every parsed entry gets its own separately allocated copy of its bytes. Entries should instead be able to share the single buffer that holds the script's text. The overlay stream that takes ownership of the entries must then also keep that buffer alive for as long as any entry still points into it. This must hold whether the entries are released early by the component or freed with the stream. Reading a chunk out of the stream should also stop needing two allocations and a lock on each entry.

Today OverlayStream takes a plain std::vector<ChunkPtr> and owns only the chunks. releaseEntries swaps that vector into a local and lets it die. In readStream each hand-out is built from a separately new'd block, filled through lockData, memcpy and unlockData, then wrapped by createChunk. The parser is moving to entries whose bytes live in one shared store of script text. Once they do, the stream has to hold the store as well. The store must also go strictly after the chunks that refer to it.

I change the constructor to take the table that carries both the store and the chunks, and keep the store in a store_ member. store_ is declared before entries_, so member destruction frees the chunks first. releaseEntries needs the same order, so I move store_ and the chunks together into one local table that is destroyed at the end of the call. I need to confirm that this table declares its store before its chunks; otherwise the order flips. Existing callers that pass a plain vector keep working through an overload that wraps it with a null store.

In readStream I replace the block, the lock and createChunk with one createCopy call on entry.data() and entry.capacity(). That is one allocation, and if it throws, nothing is left behind. The per-entry lock is not needed, because entries are only reached under the component's lock. The old code skipped the memcpy for zero capacity or a null source, so I still need to check that createCopy handles both cases.

Tests should cover:
- building a stream over a store-backed table, then releasing its entries early or destroying it, with no use after free under a sanitizer;
- hand-outs that match the entry's bytes, length, timestamp and duration;
- a zero-length entry;
- an allocation failure in createCopy, which should leave nothing behind.